When a report is printed to PDF through the virtual printer, the PDF goes straight into the chosen file. A print that fails or is cancelled midway deletes that file. So re-printing over an existing PDF and hitting an error loses the earlier, good document. Nothing either protects a reader of the file from seeing a half-written PDF. I want a PDF print to replace the named file only once the whole document is written. When the print fails or is dropped, the file should stay exactly as it was before.

Right now TrpQtPrintDevice handles two things. It drives the system printer, and through a second constructor it drives a QPrinter it owns, set to PdfFormat with an output file name. Qt writes that file in place while pages are painted. Abort tries to make up for this by calling QFile::remove on the output name, guarded by own_. That removal deletes whatever was at that path, including a PDF the user already had. The fault is that the output goes to the real path from the first byte. The export code already has a durable writer, TDurableFile, used in mode AsReplaced. It writes beside the target and swaps the file in on Commit, or throws the work away on Discard. Its tests also show it writes through a symlink while keeping the link a link.

Putting that writer inside the QPrinter path does not fit. QPrinter takes an output file name, not a QIODevice. QPdfWriter does take a device, so I'll split PDF output into its own TrpPdfPrintDevice, holding a TDurableFile and a QPdfWriter on it. TrpQtPrintDevice then loses own_ and the pdf constructor, and Begin's error message can name just printerName(). To keep output the same, the writer takes the resolution of QPrinter::HighResolution. BeginDoc opens the durable file, sets title, creator and page layout, and begins painting. NewPage sets the paper's layout and then starts a page. EndDoc ends the painter, then commits, and throws on either failure. Abort ends the painter if it is active and discards, and the destructor calls Abort only while the painter is active. Copies are ignored, since CanCopy is false. The print-to-file hook in rpInstallPrinting should create the new device.

Tests should pin three things. A failed or aborted PDF print over an existing file leaves that file's bytes untouched. A successful one replaces it. Neither leaves a hidden temporary file in the folder. Mixed paper sizes across pages should also still come out right.